The download_product command is only a stub. Every call fails with "Команда ещё не реализована: download_product", so the app cannot fetch a product installer at all. It should download the installer from the given URL into the chosen target folder, or into the user's Downloads folder when none is given. It should create that folder if needed, report clear errors when the link is missing or the folder cannot be created, mark the job as an update or a plain download, and log what it is doing.

Right now download_product ignores all its arguments and immediately calls done with a "not implemented" failure. The pieces to do real work appear to be there. Context carries env for logging and folders, and the network layer has a shared loop that runs transfers and streams body pieces to a sink. So the command only needs to validate, prepare the destination and hand off a request.

I check for an empty url first. It gets its own logged error naming downloadUrl, because there is nothing sensible to fetch. Next I log the product, the url and the target, falling back to platform::downloads_dir for display. I resolve the real folder through download_folder and create it with create_directories, using an error_code and not exceptions. The failure message depends on whether the folder came from target_dir ("папки установки") or the default ("папки загрузок"), with the OS message and code appended. The file path is the folder joined with a name taken from the url. The tracking kind is "update" only when event equals "update", and "download" for everything else, including no event. I give the request no time limit, since large installers take as long as they take. Writing the file and calling done once belong in the sink that make_download_sink returns.

Tests should cover these cases: an empty url fails without any network activity, an uncreatable folder gives the right message for each origin, and the event mapping works. A loopback server, likely through vendor_origin or a plain local url, should see the file land under the expected name.